The codebase mixes `QStringLiteral(...)` with Qt 6's `u"..."_s` literal style. This bench report helper, the tests and the app sources build `QString`s with the long macro, which is noisy and makes lines wrap awkwardly. We want one consistent, shorter literal style everywhere, with the same strings and behaviour as now.

Right now this bench file builds every literal with `QStringLiteral`: the "met" and "MISSED" verdicts in `verdictFor`, the "<= " goal prefix in `compared` and `bounded`, and the "not measured: " text in `failed`. Elsewhere the same work is under way, with `using namespace Qt::StringLiterals;` going into the files that need it. So I switch these to `u"..."_s`. It yields a `QString` just as the macro does, so concatenation with `number(...)` and the `u'x'` char keeps producing the same text. In `failed` the shorter form lets the `Row` designated initializer fit on one line, and the odd wrap goes away. I don't reach for `QLatin1StringView` or plain `u""` views. The fields are `QString`, and `_s` matches what the rest of the project is adopting.

I still need to check that this file can see `Qt::StringLiterals`, whether through its own using-directive or through a header it includes. Without it, `_s` won't resolve. The existing verdict tests compare `ratio` and `verdict` strings such as "1.05x", "met" and "MISSED". They should pass unchanged, and that pins the text down exactly.